When recording a movie, the number of frames written can disagree with the elapsed time the recorder reports, because the two come from separate clock readings. Under load they drift by one. Frames written should always match ceil(elapsed / 83) exactly, so the end-to-end test can demand equality.

Today the play-and-record test only asks that the frame count in the AVI be within one of (elapsed + 82) / 83. Its own comment gives the reason: the elapsed time is read from the clock a moment after the catch-up that writes frames, so a busy pass can cross into the next 83 ms period between the two readings. That slack hides a real inconsistency. The recorder says one duration but has written frames for a slightly earlier one. I want the recorder to take a single clock reading per capture, use it both to decide how many frames to append and to store the elapsed value it reports, and then tighten the test to EXPECT_EQ. The bounds of 37 to 45 frames stay as they are.

Widening the tolerance would be the wrong fix. It only makes the disagreement harder to notice. A unit test should pin this down with a clock that advances on every call to Now(), by 29 ms in the test I have in mind, so that any second reading shows up. It should run many Capture passes through a sink that counts appended frames, and after each pass assert that the count equals the larger of 1 and ceil(Elapsed() / 83). The floor of 1 covers the first capture, which writes a frame even at zero elapsed time. Whether other callers of the elapsed value need adjusting still needs a look.